Our table windows show their grid cells through Qt's default item painting. That shortens text which barely fits with an ellipsis, so a date in a narrow column loses its end instead of appearing whole. The grid should draw cells the way a classic string grid does: text a couple of pixels in from the left edge, vertically centred, and simply cut at the cell's border. Each cell's own background colour should be kept, and selected cells should still be marked.

Right now TableWindow::finishSetUp sets up TBS with no item delegate of its own. Every cell therefore goes through QStyledItemDelegate, which elides text that overflows and places it by the style's margins. I want a small delegate, GridCells, declared next to TableWindow in the header so that derived windows can build on it. Its paint fills the cell rectangle first. The fill is the cell's own BackgroundRole colour if it has one, otherwise the palette's Highlight when the cell is selected, otherwise Base. It then draws the DisplayRole text left-aligned and vertically centred, offset by two pixels, with a clip to the cell rectangle, so the text is cut rather than elided. The pen is HighlightedText only when the cell is selected and has no own background. Otherwise it is black, so text on coloured backgrounds stays black. finishSetUp installs the delegate. The TTABLE2 form's TBSDrawCell then derives from GridCells and calls it for its header row and column. That form gives the grid a light highlight with black highlighted text so its coloured values stay readable.

One edge case: a BackgroundRole value that is present but cannot convert to a colour still counts as "own" when choosing the pen, so the text is black on the selection fill. This delegate does no word wrap, and that matches setWordWrap(false). The grid test now compares exact pixel colours. Since drawn text may have smoothed edges, the check should accept pixels that are at least half text colour blended into the cell's background.